Opening and importing a document decides what to do by checking the file's extension in several hand-written places: the Open dialog's filter string, the suffix tests that pick native, RTF, HTML, PDF or text, the recent-files menu and the command line. These lists have to be kept in step by hand, and they drift. Readers can also report that a file was read only partly, but nobody tells the user, so a lossy open looks like a clean one. The application should follow one list of formats everywhere, and it should show what went wrong after an open or import.

Today `Load1Click` fills the dialog with `kOpenFilter`, a fixed string that names every extension. `openChosenFile` then uppercases the suffix and branches. `.QVD` and `.RTF` go to `openDocument` with `FileFormat::Native` or `FileFormat::Rtf`. Any suffix containing "HTM" goes to `openHtmlFile`, which calls `readDocumentAs` with `DocumentType::Html`. Any suffix containing "PDF" goes to `openPdfFile`, and everything else, including files with no suffix, opens as `FileFormat::Text`. `importChosenFile` repeats the HTM test on its own. Whatever warnings a reader returns are dropped: the HTML path even swallows the read result apart from its document.

The cause is that the choice of reader lives in the window instead of in the format table that the actions already own. I want each of these places to ask `m_actions->documentFormats()` instead. The dialog filter comes from `openFilter()`, and `readerFor(path)` picks the reader. Formats that open as a new document, such as HTML, are marked `opensAsNewDocument` and read directly. Everything else goes through the open action with the reader's id, or with an empty id when no reader claims the file, and the open action keeps its existing fallback. I could keep the suffix tests and only add warnings on top, but then the open filter, the recent-files check and the save dialogs would still each hold their own list, which is the drift I want gone.

PDF stays a special case. It is matched by id and still handled by `openPdfFile`, which now receives its reader. `openHtmlFile` becomes a general `openAsNewDocument(path, format)`. It still resolves pictures against the folder of the file named in the dialog, now passes `TempFolder` as the work folder, and returns the reader's warnings instead of discarding them. A failed read still loads whatever was produced. For files that go through the open action, the warnings come from `saveAction()->record().warnings`. That record is probably what lets saving ask before writing over a lossy file.

Warnings go to a bar through `showOpenWarnings`, and `openWarningsText` reads its text back. The open action probably fires `DocumentFileChange`, which hides the bar, so the bar has to be shown after `openDocument` returns, not before. In `importChosenFile`, filter index 1 still forces the built-in RTF reader even for an .html file. HTML is read as HTML only when the reader says Html and the index is not 1. Converter imports show warnings only when `result.ok` holds. A cancelled import still clears its error and shows nothing.

Other files have to change with this one. The converter moves to `qv::formats`, so the include, `connectFileCommands` and every `connect` that names it have to follow. `FileFormat` gives way to string ids in `DocumentFileChange`, the recent-files menu and `OpenCommandLine`, and each of those opens should also show the record's warnings. `isRecentFileType` moves into the format table. The save prompts build their filters from the table too.

A test should pin down several things. An .htm file opens as a new document, and its reader's warnings appear in `openWarningsText`. A .qvd and an unknown suffix both reach the open action, the first with the Native id and the second with an empty id, and both are added to the recent files. The open filter matches the table. Importing an .html file with filter index 1 reads it as RTF. Opening another document after a warned one leaves the bar hidden.